Appending a note to a monthly note file that is UTF-16 with a byte-order mark corrupts it: the new line is written in a different encoding from the rest of the file. The line should be written in the file's own UTF-16. If the file's encoding cannot be trusted, for example it ends partway through a character, the save should be refused with an error and the file left untouched.

Today appendNote decodes the existing bytes as UTF-8 and, on any decode error, treats the file as legacy GB18030 and encodes the new text that way. A UTF-16 byte-order mark (FF FE) is never valid UTF-8, so such a file is taken for GB18030 and gets GB18030 bytes appended. The missing-newline check is also byte-based: it looks for a final '\n' byte. In UTF-16LE a line break ends in 0x00, so the check prepends an extra break in the wrong encoding. Encoding detection and newline handling both need to work in the file's own encoding.

I plan to move that decision into a small helper that takes the existing bytes and the line. It returns the bytes to append, or nothing when the encoding cannot be recognised. appendNote then reports "文件的编码无法识别，未保存。" and writes nothing, rather than guessing. The test writes FF FE, 旧 and a UTF-16LE break, appends 新, and expects exactly B0 65 0A 00 with no extra break. It then truncates the file to an odd length that cuts the break in half. The save must fail, set a non-empty error and leave the bytes unchanged. The existing GB18030 test must still pass. Big-endian files probably deserve the same handling.